Several reverb and effect sources carry their own copies of the same small numeric pieces. These include LFO phase stepping and wrapping, double-precision sine cast to float, the 2π and π constants, clamped float-to-int delay lengths, and the RT60-style feedback gain. The copies have already drifted: one 2π constant is written with fewer digits than another. I want one shared definition of each, used everywhere, with the current audio behaviour kept.

In the spring, the LFO adds 0.7 / sampleRate, widened to double, to lfoPhase. It subtracts 1.0 once the phase reaches 1.0 and takes std::sin of 6.283185307179586 times the phase before casting to float. The feedback gain is std::pow(10, -3 · springDelay / sr / decaySeconds), capped at 0.985 unless frozen. The plate and the effect chain repeat the same phase-step and cast-sine pattern, the chain through its own advance helper. The plate, early reflections and dust carry their own constants and truncation clamps. I'm putting these in one shared maths header. It will hold advancePhase, floatSine, twoPi, piF, truncateClamped and rt60Gain, and every call site will include it.

The spring needs only the phase step, the sine, twoPi and the gain. The helpers have to be bit-exact with today's code. That means the same order of operations in the exponent, the float increment widened to double, and a single conditional subtract of one. Otherwise the existing mapping tests, which compare with EXPECT_EQ, will notice. The chain's shorter 2π value probably needs to survive under its own name, chainTwoPi, so its output stays identical. Tests should pin the spring's feedbackGain against the old formula, plus phase wraparound and the frozen 0.999 case.